The selection kind passed to the clipboard, shaped-outline, selection-frame and stretch code travels as a plain `int32_t` compared against constants in a `selection_kind` namespace. That means any integer compiles where a selection kind is expected, including a width or a column count passed in the wrong position, and nothing in the signatures says which values are meaningful. I want the selection kind to be a distinct type that these functions take and compare against, so mistakes are caught at compile time and the signatures document themselves. Behaviour must stay exactly the same.

Today `pictureToCopy`, `pasteIntoShape` and the local `shapedOutline` helper in this file take the kind as `int32_t`. They test it against `selection_kind::kRectangular` to decide between a plain rectangle and the outline built by `buildShapeOutline`. `buildShapeOutline`'s parameter list is a run of `int32_t`s: kind, width, height, left, top and column limit. Transposing the kind with a neighbour would compile silently. The same loose typing runs through `stretchIntoSelection`, `selectionFrameDrawing` and `rebuildFrameOutline`, which compare against `kRectangular`, `kLine`, `kFreehand` and `kColour`.

I'm replacing the namespace of integer constants with a scoped enum, `SelectionKind`, in its own header, `document/selection_kind.h`. Its enumerators are `Rectangular`, `Shape`, `Line`, `Freehand` and `Colour`. A scoped enum does not convert implicitly to or from int, which is the point, and `==` and `!=` comparisons read the same as before. Keeping the ints and just adding an alias would give no checking. The logic in this file stays as it is: a non-rectangular kind with an outline of at least three points is cut by that outline, and otherwise the whole rectangle is used. `pasteIntoShape` still uses an empty outline for the rectangular kind and falls back to `Region::rectangle`. Only the types and the spelling of the constants change.

The clipboard header has to include the new header and update both declarations. `buildShapeOutline`, `stretchIntoSelection`, `selectionFrameDrawing` and `rebuildFrameOutline` change in step, and the tests switch to the enumerators. Any caller that stores the kind as an integer still needs a look: for example state, settings or UI code that maps a menu index or saved value to a kind. Those places will need an explicit conversion and probably a range check, and the compiler will point them out. The existing tests, on rectangular copy whichever way the selection was dragged, on empty and past-the-edge copies, on shaped copy and on shaped paste, should pass unchanged and confirm the behaviour is identical.